When a download finishes, verification reads the whole file from disk again to compute the MD5, the SHA-256 and the digest used for signatures, even though every byte just went through the downloader. For large installers this doubles the disk reads at the end of every download. The bytes should be digested while they are written. The verdict must still describe the file as it is on disk: a resumed download whose kept prefix was damaged, or a file edited between runs, must still fail. The reported checksum must match the final file.

Today VerifyDownload builds a FileDigests for every digest the request needs: MD5 when a checksum is given, SHA-256 when sha256 is set, and Blake2b-512 when there are trusted keys. It then calls ReadFile on the finished target. That means one full pass over a file we have only just written. I want the digests taken on the way to disk instead. The write buffer is told to follow a pipeline, and VerifyDownload is handed what it collected. I pull the "which digests" computation out into DigestsFor so the downloader and the verifier agree on the same set.

The danger is trusting the received stream when it does not describe the file. A resumed download only receives the tail. The part already on disk must therefore be hashed from disk, and the pipeline is started at rangeStart so it knows where the received bytes begin. The prefix could also have been damaged between an interrupted run and the resume. Reading it from disk at resume time, rather than assuming it is good, is what catches that.

I keep a fallback, because a wrong shortcut would be worse than the extra read. VerifyDownload uses the received digests only when they include every digest asked for and the file still has exactly receivedLength bytes. Otherwise it reads the file as before. Callers that pass nothing go through the old overload, which forwards null and -1.

Some edge cases need care in the downloader. When the first attempt wants a restart from zero, TransferFile resets the pipeline before the second attempt, so stale digests never carry over. With no checksum, no SHA-256 and no keys, no pipeline is built at all; verification refuses such a file anyway. The pipeline is declared before the file stream so it sees the last block flushed when the file closes. FinishFile and Verify have to pass the pointer through, and the header needs a forward declaration of FileDigests.

The test should judge outcomes, not mechanics, over a table of cases on a 300000-byte pattern. Two cases must end Done with no error lines: a whole download, and a resume from 100000 bytes already on disk. A resume over a prefix with byte 10 flipped must fail with exactly one "Bad checksum for " error. A first run cut at 90000, then resumed, must verify. The same cut with byte 50000 corrupted before the resume must fail with the checksum error. A wrong SHA-256 must fail with "Bad SHA-256 for ", which shows the received SHA-256 is really compared. In every case the final file must have the full length, and ComputedChecksum must equal the MD5 of the file actually on disk.